Importing survey responses misreads several files. When a feature column uses the poll tables' numbering, where 6 is EMI and 7 is Freebies, the import reads it as the questionnaire's six options: every 6 becomes Freebies and 7 is never counted. Answers written in another language ("Segmento 2", "Producto 2") are not recognised. Answers that differ from the plan's texts only in their quote marks do not match either. Column guessing also prefers a column whose heading names the role, even when few of its answers fit. The import should read all of these correctly and show the user how feature codes were read.

Today a feature answer that is a number from 1 to 6 goes through optionFeature, so the column is always read as the questionnaire's options, which have no EMI. A 7 falls through to name matching and gets no target. A segment or product number is found only on its own or after the literal word "segment" or "product". Text matching compares forms from a local normal(), which collapses blanks and folds case but leaves double quotes and typographic quotes as they are. defaultMapping ranks columns by how many answers name a target, and it puts a column whose field name names the role first.

A single number cannot say which order is meant, but a code 7 can only come from the poll-table order. So I add FeatureCodes and featureCodesOf, which judges a column by its numbers. It returns None when the column holds no number from 1 to 7, and PollTable only when a 7 appears. A column with only 1 to 6 stays Questionnaire, as it is read today. The choice lives on ImportMapping so the dialog can tell the user how the codes were read. defaultTarget takes the order as a parameter that defaults to Questionnaire, so existing callers keep their behaviour.

For the quotes I make the comparison form public as matchingForm. It folds case, collapses blanks and line breaks, and turns every double or typographic quote into an apostrophe, because the plan's own files store a typed double quote that way. Recalling the previous wave's mapping probably needs this same form, so that "RETIRED" or an answer broken across lines still finds the user's earlier choice. For the other language, I match the first four letters of the role word and skip the rest of that word before reading the number. This avoids keeping a list of translations. The plan's texts are put into matching form once, and an answer longer than every plan text is skipped cheaply.

Ranking columns by share instead of count keeps a long free-text column from winning. Headings now only break ties, and they are checked against the question as well as the field name. Tests should pin down these cases: a column containing a 7 reads 6 as EMI, a 1-to-6 column reads 6 as Freebies, "Segmento 2" resolves to segment 2, quote variants match, and recall holds across changes in case and line breaks.